When the preview starts, the camera begins delivering pictures before the bubble window is attached. The first frames go to the bitmap-counting path instead of the window. The camera should only start once the bubble is attached, or we know it cannot be, so every picture goes to the intended destination.

Right now Preview calls StartCameraPreviewAsync and waits on Get before it calls AttachBubblePresenter with the window's Id and line.size. In that gap, frames probably reach the PreviewFrameReady callback, which increments bitmaps, even though a window exists to draw into. After the attach succeeds, frames likely stop going that way. So the early count and the start of the bubble's picture do not match what the user chose. I move the camera start after the attach and after loop.ShowLooks. That way loop.SetDrawn(false) is already settled, and frames go to the window or to the bitmap count from the very first one.

The camera failure still returns through Fail with cameraLines.Failure, just later. If attaching fails, the "counted instead" message now prints before any camera error. I add a short comment explaining the ordering. loop.Effect() is taken from the same PreviewLoop, so nothing else changes. A test should check that with a working presenter, bitmaps stays zero while the window is attached.